The report command's command line does not behave like the other orvane commands. It builds its options and usage text on its own, prints its own usage line on errors, and handles --help and --version its own way. The decode and sim commands and the top-level orvane command are moving to one shared way of reading options, so report would be the odd one out. I want `orvane report` to show help, synopsis, usage errors and version like its siblings, with the same options, the same messages for bad values, and the same exit statuses: 0, 1 for a failed input or output, 2 for usage.

Today main builds a CLI::App by hand. It sets CLI11's version flag and a Throw policy for repeated options, and it catches CallForVersion, Success and ParseError itself. Every value option is read into a plain string. Only after parsing does main check whether each string is non-empty and run parseReportRate, parseHeight, parseTolerance or parseAzimuth on it, and each failure goes to usageError. That function prints "orvane report: message" and then a usage text kept by hand in kUsage, and returns kExitUsage. The -o path is checked last with isReportPath. None of this is shared with decode, sim or the top-level command, which now take their option handling from app/command_line.h.

The cause is plain duplication: this file has its own usage text, its own error format and its own catch ladder. I'd rather move it onto the shared helpers than keep a parallel copy in step by hand. cli::configure and cli::setSynopsis take the place of kUsage with a one-line kSynopsis, kFooter stays as it is, and cli::refuse takes the place of usageError. I expect refuse to keep the footer's promise of exit status 2, but that still needs a look in the shared module.

The options become typed. cli::addValue with cli::readWith wraps the existing parse functions, so the error text each of them writes stays the same, and a bad value is refused during parsing instead of afterwards. Height, tolerance and azimuth can go straight into settings.geometry, which removes the temporaries. Rate goes into a std::optional<double> and is copied into settings.rate only when it was given, so the default of 50 stays. For -o I write a small reader, readOutput, that runs isReportPath and keeps the current message, "-o PATH: expected a file name ending in .pdf or .png".

--alarm is the exception. MMmm is converted at the sensor's height, and --height may come later on the command line. So I read the alarm as raw text with cli::readText and parse it with parseReportAlarm only after checkGeometry has passed, as the code does today. I leave a comment so nobody "fixes" it into a parse-time reader.

Required arguments need care. With CLI11's required(), `--version` on its own might be refused for lack of INPUT and -o. So I drop required(), handle the version flag right after cli::parseCommand returns, and only then refuse an empty input list or a missing output, each with its own message. cli::parseCommand takes the arguments without the program name, so I pass argv+1 to argc. The INPUT option gets an empty type name because the synopsis already describes it. I also need to check whether configure keeps repeated single options an error, as the Throw policy did.

Tests should cover these cases. `--version` alone prints "orvane-report" and the version and exits 0. No INPUT, and no -o, each exit with usage status and their own message. `-o out.txt` is refused with the path message. A bad --rate or --tolerance gives the parser's own text. `--alarm 30mm` placed before `--height` still works, while `--alarm 30mm` without any height is refused. A valid run still writes the PDF or PNG, and `--json` still works.